The main window relies on process-wide global state for its database, its settings and the current list view, and it publishes the column layout back into that global state. Because of this, the window and the panes and dialogs it opens cannot be built against a chosen context in tests. They also cannot run without the globals set up. The main window should be given its database and settings when it is constructed, and it should own its own view state.

Right now MainWindow has only a parent argument in its constructor. It reaches gv() for the view state and the alarm switches, and it reaches db() for column loading, settings, grid loading and saving column widths. In setupGridColumns it also writes the layout into gv().Columns. So every window shares hidden global state, and tests have to prime the globals. I plan to pass an AppContext reference into the constructor, with a comment saying the windows it opens share that context and the main window keeps it current. I will keep the reference as m_context and read database() and settings() through it. The view state becomes a ViewState member with a const accessor, so callers read it from the window and not from gv().view.

The panes and helpers the window creates then need the database passed to them explicitly. That covers CompanyPane and HistoryPane and the report and export commands, while the CSV import takes the whole context. Once setupGridColumns stops writing gv().Columns, anything that still reads that global needs a look. The tests should build the window from appContext(). They should check that loading, sorting, lookups and the report sources behave as they did before, and that dialogs opened against the same context pick up the same data.